Adding a per-type release setting (NAME.TYPE = VALUE) touches more places than it should. Besides its row in the type-setting table and its line in --help and the manual, each one needs its own map field in the release settings struct. The table's header also pulls in the publisher and release-settings headers, so the publisher cannot build on the table. A new setting should take only its row, its field in the per-type options and its help and manual lines.

Today each row of kTypeSettings holds three member pointers. Kept points into a per-type map on TReleaseSettings (ToRun, RunParams, Password), Option points into TTypeOptions, and Element points into the descriptor entry. Kept is why TReleaseSettings must have one map per setting. It is also why the table's header includes ReleaseSettings.h, and it includes Publisher.h for TTypeOptions. That ties the table to both structs it feeds. I will replace the three maps with one map keyed first by setting name and then by type. Kept then goes away and rows need no pointer into the release settings. I will move TTypeOptions next to the table, because it is the struct the rows fill. The publisher header then includes the table rather than the other way round, and the table header needs only the descriptor entry.

Load, the TYPE=VALUE option parser, Merge, Save and ApplyTypes all go through setting.Kept. Each will index PerType by the row's Name instead. Save and ApplyTypes must skip a name that has no entry. Save must still walk kTypeSettings so the file keeps the table's order. Merge can walk given.Settings.PerType directly, since only table names get in there. Tests should check that the release settings round-trip through save and load. They should also check that output follows the table order, that empty values are still left out, that a given value overrides a kept one per type, and that an option reaches TTypeOptions only for types that are present or given.